Tests for the main window cannot exercise the person grid's context menu today. A right click on a row opens a modal popup, and any submenus open from inside it, so a test cannot pick an entry by its caption or close the menu. The test fixture should be able to right-click a given row and choose a path of menu captions, or dismiss the menu. The event should arrive the way a real mouse click does, so that tests can cover the row-level commands end to end.

The fixture can already double-click a row. It scrolls the index into view, takes the centre of its visual rect and sends presses to the grid's viewport. There is nothing similar for the context menu. That menu is probably shown with exec, which blocks until the menu closes, so a test cannot send the event and then act on the menu afterwards. The picking has to be queued beforehand with a QTimer::singleShot, which runs inside the menu's own event loop. PersonGrid::contextMenuEvent now takes the position as viewport coordinates for mouse events and uses the current row for keyboard events. So the test should send a QContextMenuEvent of reason Mouse to grid.viewport(), with the local centre and its global mapping, just as a real click would.

For the picker I take the active popup widget. If no menu is visible yet, I retry every 10 ms. An empty caption list means Escape. Otherwise I match the first caption against the menu's action texts and click that action's geometry centre. If the action has a submenu, I queue a follow-up that waits on that specific QMenu rather than on the active popup, which could still be the parent menu until the submenu shows. A caption that is not found should fail the test with ADD_FAILURE and press Escape, so the modal loop ends instead of hanging the run.

The helper needs the QApplication, QContextMenuEvent, QMenu and QTimer includes. Tests built on it should check that a right click on an unmarked row marks it, that a click on a marked row keeps the marking, and that commands chosen through nested submenus take effect.